Every call to stats() in the Python binding builds its result dict from scratch. That includes making a fresh Python string for each of the 27 key names. The names never change, so this repeats the same work each time. It matters because callers poll stats() often, for example from monitoring loops. I want stats() to build only the counter values and the dict on each call. The dict's contents must stay exactly as they are now: the same keys in the same order (local health first, then the counters), with the same values.

Today `stats_dict` makes a new dict and then calls `PyDict_SetItemString` once for the local-health entry and once for each counter in `core::COUNTER_NAMES`. Each of those calls has to turn a C string into a Python str before it can hash and insert it. That is 27 string creations per call, all for names that are fixed when the binary is built. The call also passes `.data()` from a `std::string_view`, which quietly relies on the view being NUL-terminated. That holds for literals but not in general.

My plan is to build a tuple of interned str keys once, in dict order: index 0 holds `core::LOCAL_HEALTH_NAME` and indices 1 to `COUNTER_COUNT` hold the counter names. After that, each call inserts with `PyDict_SetItem` and `PyTuple_GET_ITEM`. Copying each name into a `std::string` before interning removes the reliance on NUL termination. I'll keep the tuple in an `std::atomic<PyObject*>` slot and fill it through a build-once helper, so the lazy setup has a single shared form. Making the keys at module init would also work, but it would tie this code to init ordering.

I need to watch the failure paths. If `PyTuple_New` or any intern call fails, the builder returns null with the exception set. The partly filled tuple is dropped through `PyRef`, which works because unset slots are NULL. `stats_dict` must then return an empty `PyRef` and not touch the slot. I still need to check how the helper handles a failed build and a race between two first calls. The tuple lives for the life of the process, and that is intended.

A test should check three things:
- The dict has `COUNTER_COUNT + 1` entries.
- Its keys come out in the same order as before, and each value matches the snapshot.
- Key objects are the same object across two calls, which confirms the reuse.